The headless terminal used by the tests keeps its own in-memory page, call log, counters, cursor state and text dumps. Any other in-memory terminal, such as the one that answers every prompt with Enter, has to copy that or do without it. I want the page-keeping terminal to exist once, so every in-memory terminal shows and records the screen the same way. The test terminal should add only what is particular to it: keys from a script, failing when the script runs out, and dropping typed-ahead keys on a flush.

Today HeadlessTerminal implements every Terminal method itself. It holds the TextPage, the colour class, counts of beeps, clears, presents, keys read and flushes, the cursor position and visibility, the restored flag, pages_at_read, the calls vector, and the cells_text and screen_text helpers. Of all that, only read_key and flush_keyboard depend on the script. The answering terminal duplicates the key side with its own keys_read count inside its read_key override.

I'll build HeadlessTerminal on a shared page terminal. It takes the page, the counters and the logging from that base and supplies keys through a key source the base calls. The answering terminal already works that way: its constructor sets keep_log to false and installs a key_source lambda that checks terminal.keys_read against MAX_KEYS and returns Enter. That means keys_read is probably counted by the base after the source is asked. A plain virtual override of read_key would also work. But the key source lets a terminal change only the keys while the base keeps counting reads and recording pages_at_read the same way for everyone.

HeadlessTerminal's constructor installs a source that calls a private next_key. next_key pops the front of the script and throws ScriptExhausted when the script is empty, as read_key did. The source refers to this particular object, so a copy would read from the original's script. The copy constructor is therefore deleted. flush_keyboard stays an override because only this class knows which scripted keys are typed ahead, and keys_flushed stays here with it. The builder helpers and keys_left are unchanged. The headers for uint8_t, string and vector now come through the base header, and any test that names beeps, calls or screen_text probably still compiles through the base, though that needs a check.

Tests should confirm a few things. Scripted keys arrive in order, and an empty script throws ScriptExhausted. A flush drops only the typed-ahead keys at the front and bumps keys_flushed. pages_at_read and keys_read still reflect every scripted read, and the answering terminal still stops once keys_read reaches MAX_KEYS.